Grid cells in a column that has a drop-down list can only be edited by clicking into them. There is no way for code or a test to move to a given grid cell and start editing it. We want that, and for such a column the list should open at once, so that picking an item can be driven and checked.

GridView already maps viewport points to grid coordinates through gridCellAt, and it overrides scrollTo. Nothing goes the other way, from a grid row and column to a selected or edited cell. Grid coordinates are not model coordinates, because hidden rows and columns drop out. So I go through m_model->modelRow and modelCol to get the index. If the model is missing or the index comes back invalid, the cell is not shown, and I return false rather than guess a neighbour. Selecting is setCurrentIndex plus scrollTo. Editing reuses the selection and then calls edit(currentIndex()), so the delegate decides what editor appears.

The delegate is the other part. When ComboListRole is non-empty it builds a QComboBox that pops up right away. It writes [text, value] back through the model. The test should cover several things: a row out of range fails, the combo carries every list item, the current text is preselected, and an activated pick updates both TextMatrix and value.